When several parts of the process check the same block device at once (the periodic status checks and a forced stop's test of whether the disk is released), they can report the device as held by someone even though nothing outside the process uses it. Each check's exclusive open sees the other check's open as a holder. A stop can then wrongly conclude the disk is not free. The checks must still never wait on one another, because an open can hang on a failing disk. When the answer cannot be separated from the process's own checks, the device must count as held, never as free.

Right now `BlHeldUnseen` stats the node and skips devices with partitions. It then opens the node once with `O_EXCL | O_NONBLOCK`. An `EBUSY` there means "held", and the answer goes on to the stacked/swap test. A successful open or any other errno means "not held". The trouble is that the kernel cannot tell whose exclusive open it is refusing. If a status check and a stop's release test in this process both open the same device in the same instant, each gets `EBUSY` from the other and believes an outside holder exists. The result is a false "held" that nothing outside the process caused.

The obvious fix the code suggests is a per-device mutex held across the open, so only one tester opens at a time. I reject that. An open of a disk in error recovery can sit in the kernel indefinitely, and every other tester of that device would then block behind it. Instead I keep a small process-wide registry, `ExclusiveTests`, locked only long enough to count. `Begin` records that a test of `dev` is under way, reports whether another was already running, and returns how many tests of that device have ended so far. `End` decrements the running count and reports overlap if another test is still running or if the ended count moved. A tester that started and finished entirely inside my open bumps `ended` even though `testing` is back to my own count, so checking `testing` alone would miss it.

The loop in `ExclusiveOpenBusy` opens, captures errno before the descriptor's scope closes, and ends the test. Anything other than `EBUSY` means free, which matches today's behaviour for success and other errors. On `EBUSY` with no overlap, the answer is "busy" and trustworthy. With overlap it pauses 500 µs and tries again, up to 100 tries. If it is still overlapping on the last try, it answers busy. A device that stays ambiguous is reported as held, which is the conservative side for a stop.

Some edge cases need care. The registry is a heap singleton that is never destroyed, so threads still testing late in exit do not touch a dead mutex. The map would otherwise grow with every device ever seen. I erase an entry when its `testing` reaches zero and the map holds more than 64 entries. That is harmless because no tester in flight holds an `ended` snapshot for it at that moment. A later Begin simply starts from zero. The `BlHeldUnseen` call site becomes a single call, and `<map>` and `<mutex>` need including.

A test should run the held test with status checks hammering the same device beside it, and assert that a device with no outside user comes out not held. It should also check that a genuinely held device is still reported held while those checks run. The tester code is shared with any other caller of `BlHeldUnseen`, so those callers probably deserve a look for whether the added retry delay matters to them.